The engine document has no undo or redo. Once a parameter edit, chart-settings change or Clear Components goes through, getting the previous engine back means retyping values or reopening the file. Users want a per-document history of their changes that they can step back and forward through. Each step should carry a readable name, such as the parameter's label or "Chart Settings", so the menu can say what will be undone. A change that the user cancels at a warning must not leave a step or a name behind. Clearing components should be a step of its own.

Right now `CVexoDoc::SetModified` only tracks the flag. If the value is unchanged it returns early, and otherwise it flips `modified_` and tells the host through `ModifiedChanged`. Nothing outside the document learns that an edit happened while the document is already dirty, and edits of that kind are the common case for an undo history. `ConfirmSpecChange` runs the warnings (205 for the Pro Iterator baseline, 203 for bore/stroke while the compression-ratio data is valid, 202 for the compression ratio itself) and returns false on Cancel. It keeps no record of what the change was.

An undo stack living in the frame needs three things from the document. It needs a notification on every change, not only on flag transitions. It needs a way to snapshot the state and put it back. It needs a name for each step. I am keeping the flag logic as it is and adding two new host hooks. `ChangeMade` fires on every `SetModified(true)` and `MarkedUnmodified` fires on every `SetModified(false)`, including when the value does not change, because the history has to treat the clean point as something it can record again. `DocumentState` bundles the engine, the report and the two charts, and it leaves out the iterators, the title and the number. `RestoreState` copies that bundle back without recalculating, since the snapshot already carries its derived values and results. It also sets `baselineChanged_`, because a restored engine is no longer the one the Pro Iterator took as its baseline.

Naming is the tricky part. `ConfirmSpecChange` already knows the spec, so on success it calls `NameChange(spec.GetLabel())`. The rule is that the first name wins, so a command that edits several specs still keeps the name it gave itself. A refused change clears the name, so a cancelled edit doesn't hand its label to the next one. Chart edits have no spec, so the `NamedChange` RAII guard names them "Chart Settings" for the duration of the command. When the guard ends I want the name cleared only if the command made no change. I considered resetting the name unconditionally, but that would wipe a name before the host had taken it. Instead the guard compares a `changesMarked_` counter, which `SetModified(true)` increments, and it also checks that the name is still its own. `TakeChangeName` uses `std::exchange` so the host can read the name and reset it in one step. That needs `<utility>`.

`OnClearComponents` is a special case. It ends in `SetModified(false)`, so without extra handling the history would record only a clean point. After the save question I set the name to "Clear Components" and call `ChangeMade` before clearing, which makes it a real step. The host side also has to change. `DocumentHost` gets empty defaults for the new hooks, `DesktopHost` forwards them to `frame_.Undo()`, and `DocumentManager` has to release a document's history when it is saved or closed. The chart views wrap their `SetModified(true)` in a `NamedChange`.

Tests should cover several things. Repeated `SetModified(true)` calls each reach `ChangeMade`, while `ModifiedChanged` fires only on transitions. A cancelled warning leaves `TakeChangeName` empty. The first name wins unless `replace` is set. A `NamedChange` that marks nothing clears its name, while one that does mark leaves the name for the host. Clear Components produces a change followed by an unmodified mark. `RestoreState` brings the saved engine, report and charts back and marks the baseline as changed.